The front-page data report writes its Word table by hand: it declares a row count separately from the list of rows, then fills and formats the table itself. The same pattern repeats across other report forms. The row count should follow from the data, and these two-column tables should look the same everywhere.

Right now solodati_Click calls aggiungiTabella(10, 2, 10), builds an array of std::pair label/value rows, then runs scriviRighe and formattaTabella. The first argument has to match the number of entries in the array by hand. If someone adds or removes a row, such as another field after "indirizzo", the table and the data drift apart. The fattib and risultati forms follow the same pattern. I am moving all of them onto a shared helper, relazione::tabellaDueColonne, so the table size comes from the array itself.

I change the array to relazione::Riga and pass it together with 10. That 10 is probably the text size that was the third argument before. I do not want a local wrapper per form, because the same steps repeat in several files. The labels and the heading row "tipologia"/"dati" stay the same, and so do the calls to scriviIntestazione and chiudiStato. I need to add the include for report/relazione.h. A test should check that the Word table has exactly as many rows as the array, that the text size is unchanged, and that the formatting matches what formattaTabella used to apply.